Reports that read the same keys out of the sections of line after line do needless work per line. Every call to lookUpParams rebuilds its small table of keys by first character, even though the keys are fixed for the whole report. When the kept items of a list are written back out, each item is also copied on its own. With many lines these per-line costs add up. The output must stay exactly the same, but repeated look-ups of a fixed key set should not redo that setup, and writing kept items should copy less.

Today lookUpParams starts each call by filling a 32-entry array, byFirst. For each key, up to 32 of them, it takes the key's first character, or zero if the key is empty, masks it with 31 and sets bit k in that slot. The walk then compares an item only with the keys whose bit is set for its first character. The setup is cheap, but the callers call it once per line with the same keys every time: the R section in lookUp, the stress keys, SectionKeys, and the id, Q, S and R key sets of the detail printout. So the same table is rebuilt over and over.

I want the table built once, next to the keys it belongs to. I will expose the table type as KeyTable and add keyTableOf to build it. I will also add an overload of lookUpParams that takes a table. The old signature stays and builds its own table, so callers with one-off keys keep working. Both share one internal lookUpWith that takes a pointer to a table, where null means build it here. Both paths fill the table through a single addKey helper, so a given table and a built one cannot differ.

A table that does not match its keys would silently skip matches. I do not want callers to pair a key array with a table by hand, so I will add a ParamKeys<N> that builds both in its constructor and stores them together. Static ParamKeys instances then give one build per process. The R keys depend on SpNorm, so I will prebuild four of them and map anything outside 1 to 3 onto index 0. For that, rKeysOf(0) has to give the same keys the old code gave for such values. It does: the share key falls back to Prom and the rate falls back to resultKey(1). SectionKeys will take a ParamKeys instead of a bare array, so its callers change with it.

In lookUp, the local R array now copies keys from a static rKeys and passes rKeys.table. The indices must stay in the old order: the three result keys, then Nbw, then Stck_Hw. That is because r[3] decides onMainPath. The 32-key cap stays the same on both paths, since keyTableOf loops only while k < count and k < 32.

Separately, writeKept copies each kept item and a comma one by one. Kept items that sit next to each other in the source are already one piece of text with their commas between them. I will gather each run from the first item's begin to the last item's end and copy it in one go, writing a comma only between runs. A removed item, where end < begin, closes the current run. The run still open is flushed at the end of the loop. This is only the same as before if adjacent ListItems are split by exactly one comma with nothing else between them. I believe that holds for the way items are cut, but it still needs a look: trimmed ranges would bring back blanks that the old code dropped.

Tests should check that both lookUpParams overloads give the same values for key sets that include keys sharing a first character and an empty key. They should check that every SpNorm value, including out-of-range ones, finds the same R keys as before. For writeKept, they should cover lists where all items are kept, none are kept, the first or last is removed, and kept and removed items alternate, and compare the output byte for byte with the old per-item output.